RecordNavigator's buttons have their pixel size typed inline, with no word on what it means. Both loops over the buttons are bounded by a hard-coded 5 instead of the tables they walk, so adding or dropping a button would quietly break them. I want the size named and explained, and the loop bounds tied to the tables, so the widget can be changed safely. This matches how other windows are being cleaned up.

Right now the constructor walks its table of button definitions, defs, with a loop bound of 5. It gives each button a fixed size of 30 by 24. button() also loops up to 5 over m_buttons, comparing 1 << i with the requested Button. Nothing checks that defs or m_buttons really holds five entries. If a sixth kind of button were added, the loops would skip it without any warning. If the count went down, they would read past the end. I'll take each bound from its own array with std::size, cast to int to match the loop index, and include <iterator> for it. Tying the constructor to defs and button() to m_buttons makes each loop follow the data it actually indexes.

For the size I'll add a QSize constant in an anonymous namespace, with a short comment saying it is in pixels. setFixedSize accepts a QSize directly. The other windows are being changed the same way, each getting its own named pixel constants, so this keeps the style consistent. A test should check that every requested button comes back from button() with a 30 by 24 fixed size, and that buttons left out of the mask come back null. That last part probably depends on m_buttons starting out zeroed, which is worth a look.